Several test sources have lines that run far past the width the rest of the project keeps to. Examples are one-line struct declarations packing every field together, long string concatenations, lambdas crammed into a single condition, and long QCOMPARE calls. They are hard to read in side-by-side review and make diffs noisy, because any small edit rewrites a huge line. The tests should be rewrapped to a consistent width, with struct fields one group per line, and their behaviour left exactly as it is.

In this test file the Command struct that feeds the data-driven tests is declared on a single line holding every field: the text, start and length, clipboard and command, the expected text, and the selection and clipboard afterwards. The inParts test builds its sample text in one long concatenation. The font-picking helper has a long std::none_of call with an inline lambda and an equally long return expression that builds the description string. None of this is wrong in behaviour. The problem is only the line length, which clashes with the sibling test files that need the same treatment.

I will break the struct into one member group per line and keep the declarators grouped as they are now, so the field order is untouched. The order has to stay the same because the table rows probably rely on aggregate initialisation in that order. The long expressions break before a binary + with a continuation indent. The none_of call wraps after its first two arguments, with the lambda aligned under the first argument. I am not adding helper variables or splitting the logic into named pieces, even though the font-description line would invite that. Doing so would mix a real refactor into what should be a purely layout change, and would make it harder to confirm nothing moved.

The one edge I need to watch is string literals. The sample text holds escaped bytes such as \xe9 and \xc9, and splitting it must happen at an existing + boundary, not inside a literal. Otherwise a hex escape could swallow following characters. No assertions change, so the existing tests are themselves the check. They should pass unchanged, and the compared strings such as "DejaVu Serif bold italic 12" must come out identical.